Saving over a file that is read-only to the current user fails with "Permission denied", even when its folder is writable and the file could be replaced whole. Such saves should go through as a replacement, consistent with how replacement already works for any file.

Before building a temporary file, `replace_file` calls `::access(file, W_OK)` and throws `UiFault("Permission denied")` when that fails with `EACCES`. The intent, per its comment, was to leave a read-only file alone, as if it were written in place. But `replace_file` writes a temp file and swaps it in. Whether that works depends on the folder, not on the target file's write bit. `access` also checks the real rather than the effective user. So the guard refuses saves the replacement could complete. I am dropping the check rather than loosening it, because any narrower rule would still second-guess what the temp-file creation and rename will actually report.

If the folder itself is not writable, the temp-file loop should now fail on its own. I still need to check that this failure gives the user a readable fault, not a bare errno. I also want to confirm how the new file's mode is set, in case a read-only mode should carry over to the replacement.

While here, I am rewording the `FileLock` comment. It should say plainly that a lock file made by another user may be read-only to us, and that read access is enough for `flock`.

Tests should pin two cases: a 0444 file in a writable folder ends up with the new bytes, and a file in a read-only folder still raises a fault.